Backup and restore of the data folder and content folder need fixing. Today the archives can only sit beside the program. A restore can stop halfway and leave the folders mixed, with data from the backup and content from before. Diary and other login-protected files backed up under an older password cannot be opened after a restore. Users want to pick and keep a backup location, though not one inside the folders being backed up. A restore should either fully succeed, with every record file opening under the current login, or change nothing. If interrupted, it should finish at the next start.

Right now `backUpUserFolders` packs "data" into "backup" and "data1" into "backup1", both in the program directory, and returns only a failure text. `restoreUserFolders` verifies both archives first, which is good, but then extracts them one after the other straight over the program directory. If the content archive fails to extract, the data folder has already been overwritten. Nothing checks that the restored record files actually open. A login-keyed file packed while the user had a different password comes back unreadable, and the restore still reports success.

I want the archives' folder to be the user's choice, with the program directory as the fallback. I'll keep the choice in a small "backup-folder.txt" in the program folder, written through `ReplacementFile` so a crash can't leave it half-written. `archiveFolder` reads it back and ignores it if the folder has since become unusable. A folder is unusable if its canonical path is inside "data" or "data1". There an archive would pack itself, or a restore would replace it. `rememberArchiveFolder`, `backUpUserFolders` and `restoreUserFolders` all refuse such a folder with the same message. Backup now returns a report, because the folder collector skips links and special files, and the caller should be able to say how many were skipped.

For restore, I'll extract into a `StagedReplacement` rooted at the program directory instead of overwriting in place. Before staging, each reader verifies its archive and also runs `checkPlacement`, so a name that clashes with an existing folder, file or link stops everything early. Failures inside the stage report the path mapped back to the program directory, so the user sees the real destination and not the stage path. Only after every staged file passes the checks do I commit the names. If the commit leaves the stage behind, I say the next start will finish the job. `finishInterruptedRestore` is the startup hook: it recovers the stage and clears scratch files in both user folders, the program directory and the remembered archive folder.

Checking record files covers only ".edb" files sitting directly in one of the two folders. I open each by its staged path without the extension. Content files must open with the content password. Files named in `loginKeyedFiles` must open with the login password. Any other file must open with no password. One trap: a file whose size is not a positive multiple of 512 opens with no password at all, so I treat it as failing rather than trusting the open. Login-keyed files that don't open are collected, and the user is asked once, through the request's callback, for the password used at backup time. Each of those files is then re-keyed from that password to the login password. If no password is given, or re-keying fails, the stage is discarded and the message names the file.

The header signatures change to take a `RestoreRequest` and return a `BackupReport`, so the dialog callers and the startup code will need updating. Those still need a look. The archive-name failure text now speaks of names that can't be restored, since staging changes what "outside the folder" means, and there is new text for the Misplaced outcome.

Tests should build a program folder with every login-keyed file, a password-less mail file and a content file. They need to pin down that each failing restore leaves the tree of "data", "data1" and ".staged" byte-for-byte unchanged. That covers a damaged archive, a misplaced name, a missing backup password and a wrong backup password. They should also check that a backup made under an old password restores readable diary titles once the old password is supplied, that an archive folder inside "data" is refused, and that an interrupted stage is completed by `finishInterruptedRestore`.